The test AParameterThatDoesNotAnswerCostsOnlyItsOwnTries can fail on a loaded machine for no real fault. It takes the simulated drive's request log right after the page's reads seem done. When the drive thread is starved, some of the requests the page sent have not been read by the drive yet, so the log is short and the test judges a partial record. The log it checks should hold everything the page actually sent, however slow the drive thread is.

Right now the test reads `m_sim.Requests()` and counts what it finds: how often each parameter was asked, and where the last try of the silent one falls. On a starved drive thread, requests the page has already written may still be waiting to be read. The log then lacks the tail, and the checks on what came "right after the last try" judge half a record. Waiting a fixed time would only move the flakiness. What I want is proof that the drive has caught up. Requests on the line reach the drive in order. So I send a read of my own to an address no parameter uses, 0x8958, and once the drive's log holds that read, everything the page sent before it has been heard. I then cut the log at the marker, so the test sees exactly the page's traffic.

The marker must not collide with a real parameter. I check the active params from `CDlgParams::ActiveParams()` and flag any whose `dwAddress` equals it. To find the marker I match an 8-byte request with function 0x23 and the marker address in bytes 2–3. Inside `WaitFor`, each poll that misses sends another marker read with `ReadReg(..., LinkWait::Block, 1)`, since an early one might be lost or answered oddly. Only the first match counts, so extra markers after it don't matter. If the marker never appears, the helper fails with an explicit message rather than returning a silently short log. The helper lives on the fixture so other late-answer tests can use it too.